The meter's view runs its 20 ms clock all the time, even when the meter is resting and no tick could change anything. That keeps waking the program for no reason. The clock should run only while it is needed. It must keep running whenever the microphone is the input, because that level can move at any moment.

The view is about to stop starting its timer unconditionally. It will start and stop the timer through followClock(), and that decision reads the meter's tickCanChange and also whether the microphone is in use during Measuring. The view cannot learn on its own that the microphone is the input, so setMeasuredLevel now takes a second callable for that, alongside the reading. In MainWindow I pass [this]() { return m_microphone.isInUse(); } next to the existing reading lambda. The view's comment makes whoever switches the input responsible for calling followClock(). I could have had the view poll the microphone on every tick, but a stopped clock never ticks, so the switch has to be pushed to the view.

The input switches in two places. One is toggleMicrophone. The other is editMicrophone, where the dialog and the reload() that follows it may change whether the microphone is in use. Both need a followClock() call after the change, or the clock could sleep while a live level goes unread. When the microphone is turned off, the clock probably keeps ticking until the level falls back to rest. The view's tests already cover that sequence by driving followClock() directly.